The shared table of check-box options in the crawl layer carries each front's own wording: the main window's Japanese captions, plus harvel-cli's switch names and --help text. Every change to CLI wording touches a crawl header that the GUI also depends on, and the reverse. Each front should own its words, and the shared table should keep only the option's name and its default state.

Today this file builds its map from switch to Check by walking kCheckOptions and picking out rows whose cliFlag is set. OptionsHelp walks the same table and prints "--flag, --no-flag" with the row's help text, followed by " [on]" or " [off]" from onByDefault. Once cliFlag and help move out of CheckOption, both places must read them from a CLI-side table in cli/check_switches.h. SwitchFlags can iterate kCheckSwitches directly. OptionsHelp still has to walk kCheckOptions, because the help order follows Check and the default comes from onByDefault, so for each check it looks up the switch with SwitchOf. The include of crawl/option_table.h can go from this file. Probably the new header brings in the Check type and kCheckOptions.

Edge cases: UserSet, FolderOpen and CommonURL have no switch, so SwitchOf has to return an entry with a null flag for them, not fail. Otherwise the help loop would break on those checks. The multi-line help for modern-pages keeps its '\n'. A test should pin down the --help text, which should come out the same as before, and the flag-to-Check mapping for every switch.